Dates are kept as a day, a month name and a year, each typed or picked separately, so nothing stops a day its month does not have, such as 31 April. We need a way to tell whether such a partly given date can stand, so bad days are caught before saving.

The file already maps month names to numbers with numeroMes, which returns 0 for a name that is no month. It has nothing that checks a day against its month. I want one function that takes the three parts as the user left them. An empty day passes, because nothing has been given to check. A day that is not a number fails. Otherwise the day must lie between 1 and the number of days in the month.

QDate::daysInMonth gives the month's length, leap years included. When the year is missing or not a positive number, I use 2000, a leap year, so 29 February is allowed. When the month name is unknown, I only ask for 1 to 31. Every part is trimmed first. Tests should cover 31 April, 29 February in 2001 and in 2000, 29 February with no year, an unknown month with day 31 and with day 32, non-numeric days, and an empty day. The declaration and its comment go in the header. Callers that use it still need a look.